The simulated UART decodes what it receives using only what the pseudo-terminal reports: the rate, two stop bits and odd parity. When a program opens the port with 7 data bits or even parity, the simulator decodes at the wrong framing and reports spurious errors. The simulator should decode at the settings the program actually applied.

Today the receiver comes only from ReceiverOfTerminal. followProgramSettings compares that with line_.receiver() and switches when they differ. A pseudo-terminal's far end cannot see the data bits or whether parity is on. So 9600,E,7,1 looks like 9600,N,8,1, and the receiver decodes at the wrong framing. The program's serial layer is going to publish what it applied in a file beside the counter file, and I need a pure function to decide whether to trust that. I could take the published settings outright, but they may be stale: the program may have re-opened the port or changed settings without saying so.

The rule is to accept `applied` only where it agrees with `seen` on everything the terminal does show. That means the baud rate, whether stop bits are two, and whether parity is odd. Otherwise I fall back to `seen`. The comparison is on two() and odd() rather than on the raw fields, because the terminal view cannot tell none from even, or whether the stop bits are exactly one. SimUart then gets a programReceiver() that uses this when ReadAppliedSettings succeeds. Tests should pin down the cases where it is accepted: a data-bits and parity difference, and odd with 6 data bits. They should also pin down the rejections: another rate, odd not shown on the terminal, and two stop bits not shown.